The board background is a plain label that stretches the picture each time it paints. The board tracks the mouse and repaints often, so this costs a lot for large pictures. The picture should be scaled to the board's size once and then kept. Loading an unreadable file must still leave the current picture in place.

Right now `m_tabella` is a QLabel with `setScaledContents(true)`. `setBoardPicture` loads a QPixmap and calls `setPixmap` only when the pixmap is not null. As far as I know, QLabel scales the stored pixmap on every paint. With mouse tracking on and the mouse filter installed, the board repaints often. I'd rather have a small widget, `BoardPicture`, that keeps the source image, builds a pixmap at the widget's size when it paints, and reuses it until the size or the file changes. Keeping the QLabel and scaling by hand on resize would spread that logic through `Principale`. The new widget must still take the object name "Tabella", mouse tracking, the event filter and `setSurface`.

`setPictureFile` returns whether the load worked. `setBoardPicture` ignores that result on purpose, so an unreadable file leaves the old picture. The header's forward declaration and the member's type change with it. The test should call `grab()` to force a paint, then check that `picture()` matches the widget size rather than the file's 20×10. After loading a missing file and painting again, the `cacheKey` must be unchanged, which shows that nothing was rescaled or replaced.